The test sources are wrapped to a narrower line width than the project now uses, so short assertions and loops spill across several lines and the layout varies from file to file. Reformat the tests to the wider width, changing whitespace only and no test behaviour.

Right now the port-selection test wraps its EXPECT_EQ on answerer.Texts() with the QStringList aligned under the first argument. Other test files split one-line loop bodies, streamed failure messages and table rows over several lines at the same narrow width. Once the wider width applies, the formatter joins many of these back onto single lines. In this assertion the concatenated message is still too long to fit after the opening parenthesis, so the formatter breaks right after "EXPECT_EQ(" and indents the arguments instead. I am going with that rather than hand-wrapping it, so that running the formatter again leaves the file unchanged.

This is layout only. The risk is the adjacent string literals: their text has to stay byte-for-byte the same, including the odd wording of "Serial port1Invalid ... bunches of mouths", because the test compares it with the dialog the program actually shows. To check, I want the suite to still build and pass unchanged, and a second formatter pass over the tests to produce no further edits.